The header for the form-urlencoded query parser also declares a percent-encoder for single query values. That encoder is not part of parsing query text, so the header mixes two concerns. Percent-encoding should live with the project's other shared encoding helpers, and this header should cover only the parsing of form-urlencoded text.

Today this header declares two things: parse_form_urlencoded, which follows the WHATWG parser, and percent_encode_unreserved. The encoder turns every byte except letters, digits, "-", ".", "_" and "~" into "%XX" with upper-case hex. The one non-test caller shown, exchange_url in the sign-in completion, includes this header only to get the encoder. Other headers are being split up the same way: uri_encode and sha256_hex lose their loose declarations, and the record JSON forms move into their own headers. So I take the encoder out of this header and its file comment, and the caller switches to percent_encode from utils/percent_encoding.h.

I still need to check that percent_encode keeps the same rules: upper-case hex, the same unreserved set, and every other byte encoded, including NUL and non-ASCII bytes. The sign-in code must stay byte-for-byte the same. The encoder tests here go away. A test beside the new helper should cover the unreserved passthrough, reserved characters such as "&", "=", "#", "+", space, "/", "?" and "%", the raw bytes, and the round trip through parse_form_urlencoded.